Sizes are now held as byte counts wider than 64 bits, but the size text and the size sort key still clamp anything past the largest 63-bit value to that value. Very large folder totals therefore all show as "9223372036.9G" and sort as equal, which is wrong and hides real differences. The text should show the true count in G with one decimal, all the way up to the largest representable count. Texts must stay in size order across every boundary. Sort keys must never put a larger size before a smaller one, and existing texts and keys for smaller sizes must not change.

Today both FormatSize and SizeKey start by casting the count to a signed 64-bit size, clamping at INT64_MAX. The comment on it already calls this interim. Below that cap the text steps from plain bytes to k, M and then G. The G text comes from FormatGiga, which works through a double. The key is linear in tens of bytes below kLinearKeyLimit. Above it, the key sets the top bit, stores the bit width of the tens value (less 32) in five bits from bit 26, and keeps the next 26 bits of mantissa. Because of the clamp, that width never exceeds 60, so the five magnitude bits were never fully used.

For the text, I want the small units to compare the wide count directly and only narrow it for std::to_string, which is exact there. I will not widen FormatGiga to take the whole count. A double keeps only 53 bits, so at 2^128 it cannot produce the 31 digits the text needs. Changing it would also shift texts that already exist and are pinned by tests, such as 4050000000 showing "4.0G" because the double product falls just below the tie. So below 2^63 I keep the double path as it is. From 2^63 up, I compute tenths of a G exactly with integer division by 10^8 and round half up on the remainder, then print with ToDecimal. Nothing can wrap: count / 10^8 is far below the type's maximum. I check the seam by hand. 2^63 gives a remainder of 54775808, which rounds 92233720368 up to 92233720369, so the output is "9223372036.9G". That is the same text the double path gives for INT64_MAX, so the order holds across the switch.

For the key, I remove the clamp and let the width reach 63. The magnitude is then at most 31, which still fits the five bits. When tens itself needs 64 bits or more, the key saturates at UINT32_MAX. That value equals the key of the largest all-ones 63-bit tens, so the keys still never decrease. I am moving the work into an unsigned helper so the bit building stays in uint32 and only SizeKey casts to int32. kLinearKeyLimit becomes unsigned to match. I still need to check that CompareSizeKeys treats these keys as unsigned bits, because a cast key with the top bit set is negative as int32.

Callers and tests that passed int64 sizes need to move to TByteCount. The listing test helpers and the list command that prints FormatSize per row probably need this. The table test should print the count with ToDecimal, since a stream cannot print the wide type.

Tests should pin down the seam (2^63 and 2^63+1), 2^64-1 and 2^64, an exact tie above the seam rounding up, and the largest count giving "340282366920938463463374607431.8G". The existing double-path cases should stay unchanged. An ordering test should check that texts never go backwards over every power of two up to 2^127 and in a dense run around 2^63. Key tests should cover width 63 and the saturation point.